When the viewer is started with a file path that begins with "/s" or "/S", such as "/srv/data/missing.dcm", it treats the path as a switch and asks about file association. Such paths should be handled like any other file, including the usual "not found" report.

The main form probably decides that an argument is the association switch by looking only at its first characters, and probably ignores case. On systems where absolute paths begin with "/", any folder under "/srv", "/scratch" or "/Scratch" then triggers the association question instead of opening the file. The check should match the switch only when the whole token equals it, not when a path merely begins with those characters. Narrowing a prefix check to another prefix would not help, because "/srv" and "/s" share the same start.

Most of the work is in the argument parsing code, which still needs a look. The existing cases in MainFormFolderOrMissingArgumentIsReported give the pattern: each argument list is paired with the exact message the sink should show. I am adding a lowercase path, "/srv/data/missing.dcm", which must give its "not found" message. I am also adding a mixed-case, comma-joined argument, "/Scratch/a.dcm,/scratch/b.dcm". The expected message names only "/Scratch/a.dcm", which suggests the list is split on commas and the first missing file is reported. Neither case may produce the association prompt.